When a file or folder tree is copied into a destination folder that has a default ACL, the copies pick up ACLs inherited from that folder, even though their sources have none. With cp -a the copy carries the source's ACLs and nothing else, and this copy should behave the same way: every copied file and folder, including nested ones, should end up with exactly the source's access and default ACLs. This matters because inherited entries silently grant access the source never gave.

Today the kernel applies a destination folder's default ACL to every new file and subfolder created under it. Source xattrs are read and applied by stage: keepFileAttributes applies the FileBeforeOwner stage, and copyXattrs applies the folder stages. Applying the source's xattrs never removes an ACL the source lacks, so the inherited one stays. Checking every file for an inherited ACL would cost a lookup per file, which I want to avoid when no default ACL is involved, and in most trees none is.

So I keep a per-entry flag, mDefaultAcls, next to mPoolFailure. copyTree sets it from hasDefaultAcl(dstDir) before it starts the top-level item, and the flag is passed to xattrs.apply so that apply can remove an inherited ACL only when the flag is set. Within the tree a folder can also bring in a default ACL, either copied from its source or inherited from above. When copyXattrs reads a source folder whose xattrs include a default ACL, it sets the flag. This has to happen before that folder's files go to the pool threads, which is why the flag is an atomic. The flag only ever turns on during one entry, and copyTree resets it for the next entry. Xattrs needs hasDefaultAcl() and an apply overload that takes the flag. Folder stages probably need the same treatment, and I still need to check that apply clears inherited access and default ACLs on folders too.

The test sets a default ACL on the destination, then copies a tree with a nested subfolder and a single file. It checks that none of the copies has system.posix_acl_access and that the nested folder has no system.posix_acl_default.